The session's connect, disconnect and define-database methods use camelCase names. Their header comments name them differently, in the style of routines such as Atualiza_Banco. Each operation ends up with two names. I want one name per operation, matching the name the comments already give, so they are easy to cross-reference and search.

In restoreDatabase, a connected session is closed through desconectaBanco. A false return means pending work could not be committed, and the restore stops there, because replacing the file under that work would lose it. After the restore the session reconnects through conectaBanco. The Session header keeps the other name of each method in the comments ("Define_Banco:", "Conecta_Banco:", "Desconecta_Banco:"). Code nearby also calls Atualiza_Banco, so the code mixes two naming styles for the same kind of operation. I could keep the camelCase names and drop the labels from the comments. Instead I rename the methods to the labelled names, which already match Atualiza_Banco. Once the name carries that label, the comment prefix can go.

This is a rename only. Every caller has to follow: this restore path, the Session destructor and definitions, the CLI main and login path, the benchmark, and the CLI, export and backup tests. The CLI also switches to reading the database folder through databaseFolder() instead of banco(), and I need to check that accessor exists on the settings side. Behaviour must not change. Disconnect still commits and closes and returns false on failure. Connect still fails silently. The restore still refuses to continue when the close is refused. If anything still calls the old names, the build will catch it. The existing restore, CLI and export tests should pass unchanged apart from the names. Probably no new test is needed.